The triangle facts name a triangle's symmetry group by generating its mirrors numerically and then counting them or testing perpendicularity within a tolerance. This breaks down when a dihedral triangle such as "2 2 n" has more mirrors than we are willing to list: it is then reported as having no group at all. The classification also depends on rounding. The group's kind, order and mirror count should follow exactly from the triangle's angles, whatever the vertex order and however large n is. The mirror list should be given only when it can be produced and matches that count.

Today findMirrorGroup takes the three normals and rejects any that are not finite. It then closes the set of mirrors under reflection, giving up once there are more than maxGroupMirrors. After that it classifies what it found. If one of the first three mirrors is perpendicular to all the others to within 1e-9, the group is called dihedral with order four times one less than the count. Otherwise a count of 6, 9 or 15 means tetrahedral, octahedral or icosahedral, and anything else means no group. The name therefore depends on floating-point closure succeeding. A prism triangle with many sides overflows the cap and loses its group entirely, and the tolerance test is a judgment on rounded vectors.

The angles are already known exactly as fractions of half turns, so the group can be read from them directly. I sort the three half-turn values so that the order of the vertices does not matter. If two of them are exactly 1/2, the triangle is (2 2 n/d). The third angle is d/n half turns in lowest terms, so its denominator is the number of mirrors through the axis. From that, the order is 4n and the mirror count is n+1. "2 2 2" comes out as order 8 with 3 mirrors. A star prism like "2 2 5/2" sorts its 2/5 first, and the "last two are right angles" branch covers that case. Every other finite triangle is on Schwarz's list, and I store those 44 as text in the usual notation, each tagged with its group. Storing text keeps the table readable and checkable against the literature. Each entry is parsed through exactSchwarzFractions and sorted the same way before comparing. If nothing matches, the kind is none. Order and count for the polyhedral kinds come from small arrays indexed by the kind, which presumably relies on the enum's order.

I considered keeping the numeric classification and only raising the cap. That would still leave naming tied to rounding and to a limit, so I prefer to separate the two jobs. Naming becomes exact, and listing becomes optional. In groupMirrors I list nothing when the kind is none or the count exceeds maxGroupMirrors, and nothing when a normal is not finite. The closure is now bounded by the known count rather than the cap. If it finds more or fewer mirrors than expected, I return an empty list instead of a wrong one. withMirrors combines the name with the list for callers that want both.

MirrorGroup needs a mirrorCount field, which is probably an arbitrary-precision integer since the count for a large n can exceed anything a long holds. The header needs the new declarations. The caller in the triangle facts should compute the group from the exact fractions rather than from the normals, and its density can then be exact instead of a rounded double. ExactFraction::halfTurns supplies canonical rationals, so the comparisons here are exact.

Edge cases worth keeping in mind: all three angles at 1/2, where either branch gives the same answer; a third angle above 1/2 such as 4/5, which sorts last; and duplicate angles on the list, which sorting handles. Triangles not on the list should report none with zero order and count.

Tests should check kind, mirrorCount and order for every rotation and reflection of the vertex order. They should assert that the mirror list has exactly mirrorCount entries when it is listed and is empty when the count is too large to list, such as a prism with many sides. They should also check that each listed mirror is a unit vector whose reflections stay in the set, and that the density is an exact whole number, for example 42 for "5/4 5/4 5/4".